Every window's "Pomoc" button repeats the same hand-written click handler: it checks whether the manual is available, then opens that window's page. The wiring should exist in one place, so each window only states which manual page its button opens.

In TFormWybSyst's constructor, m_pomoc is connected to a lambda. The lambda tests m_kontekst.pokazStroneInstrukcji and calls it with pomoc::WyborSyst. TFormWizKonkl has the identical block, pointed at pomoc::WizKonkl, and other windows probably copy it too. The std::function is empty until the main window sets it, which is why every copy carries the guard. If one copy forgets the guard, clicking before the manual exists breaks.

I'll add a method to KontekstAplikacji, polaczPomoc(QAbstractButton*, const QString&), that makes this connection. The context owns pokazStroneInstrukcji, so the check belongs there. The method takes QAbstractButton rather than QPushButton so any button type fits, and the header only needs a forward declaration.

The lambda captures the page string by value. Its context object is now KontekstAplikacji rather than the window, but Qt still drops the connection when the button is destroyed. A test should check two things: a click with an empty function does nothing, and a click after the function is set opens the correct page.